The simulator can show its boards only as a view drawn in the terminal, or not at all. When the command under test is itself a full-screen terminal program, the two fight over the same screen. Users want a third choice, `--view window`, that shows the boards in a separate window. If no window can be opened, the simulator should fail at startup and not run blind. If the windowing toolkit ends the process on its own, for example because the display goes away, the command's process group and the simulated folder must still be cleaned up as on a normal exit.

Today `main` stores the view choice as a bool. It defaults to whether stdout is a tty, and `--view` accepts only "terminal" or "none". The Simulator owns a concrete TerminalView by value and calls it whenever `options_.view` is true. Adding a window means the view has to become a choice among kinds. So I am turning `Options::view` into a string of "terminal", "window" or "none", and changing the tty default to produce "terminal" or "none". The Simulator then takes a `std::unique_ptr<View>` that may be null. I build the view in main, not inside the Simulator. That keeps window creation (through `MakeWindowView`) at startup, before the signal pipe, the folder or the child exist, so a failure there can simply return 1 with nothing to undo. The usage text and the `--view` error message have to list "window" too.

The harder part is the toolkit itself. It may call exit() when its display disconnects, which skips Run's normal teardown: ending the child's group and removing the folder. So I register a static `Simulator::AtExit` with std::atexit, right after the simulator is constructed in main. It acts only while `running_` points at a live simulator. Run sets that pointer on entry and clears it after its own cleanup, so a normal return does not end anything twice. Inside AtExit I end the child with no grace period, because the process is already leaving, and then remove the folder. I need to check that `child_.End` and `folder_.Remove()` are safe to call from an atexit handler while the Simulator's stack frame is still alive. That should hold, since exit() does not unwind main's stack.

Tests should check that `--view window|terminal|none` parses and that an unknown value is rejected with the new message. They should check that a window that cannot be created makes the program return 1 early. They should also check that an exit() during Run still kills the child group and removes the folder.